The test atom builder can only make the simplest movie fragment: one track, every sample the same size, and the tfhd always using default-base-is-moof. That rules out tests on realistic fragmented recordings, such as an audio and a video track interleaved in one fragment, samples with their own durations, flags or composition offsets (negative ones included), or a tfhd that carries an explicit base data offset. I want to build such fragments directly in tests, with correct data offsets. Existing callers of `moof(...)` must keep producing the same bytes.

Today `moof` builds one fixed layout. It writes an mfhd and then a single traf holding a tfhd with default-base-is-moof, a version 1 tfdt, and a trun whose flags are always data-offset-present plus sample-size-present. It writes `sample_count` copies of `sample_size` and then patches the trun's data offset to `m.real_size() + 8`, so the samples sit right after the following mdat's header. Nothing in that shape can express a second track, per-sample durations, flags or composition offsets, or an explicit base offset, so fragmented inputs with those features cannot be built in tests.

I could add parameters to `moof` one by one, but every new feature would make the signature worse. Instead I'll describe the content as data: a `Sample` with duration, size, flags and a signed composition offset, and a `TrackRun` with a track id, a decode time and a vector of samples. A general `fragment(sequence, runs, base_data_offset)` then builds the moof, and `moof` becomes a thin wrapper that makes one run of identical samples. The header comment for `moof` shrinks to say exactly that.

For each run I set a trun field only when some sample has a non-zero value for it. When a value is zero in every sample the field is left out, so the tfhd and trex defaults apply. If any composition offset is negative, the trun is version 1, because that version reads the field as signed. The offset is still stored as its 32-bit pattern. Every traf gets a tfhd, a version 1 tfdt with the run's decode time, and the trun. When a base data offset is given, the tfhd carries it as a u64 with base-data-offset-present; otherwise it sets default-base-is-moof. In both cases the base is meant to be the moof's own start, so the data offsets come out the same. After all trafs are in place, the moof's size is final. The first run's offset is then `real_size() + 8`, and each later run starts where the one before ends, which is why `TrackRun::data_bytes()` sums the sample sizes. The patch goes into `m.children[i + 1].children[2]`, at byte 8 of the trun payload as before. That depends on the mfhd coming first and on the tfhd, tfdt, trun order inside each traf, so those must stay fixed.

I have to keep `moof` byte-identical. The wrapper's samples have duration 0 and the given size, so for any non-zero size and at least one sample the flags come out as data-offset-present plus sample-size-present, with version 0 and the same tfhd, exactly as before. A `sample_size` of 0 or a `sample_count` of 0 now drops the size field, which differs from before, and I should check whether any caller passes 0. An empty runs list gives just an mfhd. A run with no samples gets a trun with a zero count and no optional fields. The data offset is still written as 32 bits, as it was before.

The header needs the two structs, the new declaration with `std::optional<uint64_t>` defaulting to `std::nullopt`, and probably `<optional>` and `<vector>` included. Callers that want real multi-track fragments, such as the bench's synthetic recordings, can then switch to `fragment`, and those call sites still need a look.

Tests should pin down several things. Two runs should give two trafs, with the second data offset equal to the first plus the first run's data bytes. Only the fields that are non-zero somewhere should be flagged. A negative composition offset should give a version 1 trun. The tfhd should carry the u64 offset and base-data-offset-present when one is given, and default-base-is-moof when not. `moof` output should be unchanged for existing arguments.